Any login allowed to select from master.dbo.syslogins can read the password hash of every login, including sa. Only sysadmin should see those hashes; everyone else should get NULL in the password column while the rest of the table reads as before.

Today the compiler resolves a table in `Compiler::ScopeFor`, calls the `env_.on_read` hook, and then uses `SqliteName()` as the FROM source. The executor installs that hook only for non-administrators, and it just runs `RequireObject(..., kSelect)`. That is the one place every read passes through, but the hook can only refuse a read. It cannot change what gets read. So I am turning it into `read_source`, which does the same permission check (229 still comes first) and returns the source text.

For syslogins, matched case-insensitively by name, and only for non-administrators, the source becomes a subquery. It lists every column by its quoted name, except that password becomes `NULL AS password`. Masking at the source keeps the column names and their order, so `SELECT *`, WHERE clauses and joins still work without any rewriting later. When no callback is set, the compiler falls back to `SqliteName()`. I also need to declare the function in the header and update the executor's env. A test should log in as a non-sysadmin, select name and password for sa, and expect NULL.